When another station holds a lock, saving a changed record or deleting one that has no child relations waits the long ordinary write timeout. A save or delete with a cascade waits only the transaction's wait. I want every change and deletion to behave as a transaction and wait the same shorter time, so the user gets one consistent answer and the documented wait stays true.

Today RelationManager::update() collects the child relations whose parent field changed, and if there are none it calls fm.update() directly. RelationManager::remove() does the same with fm.remove() when the table has no child relations. These direct calls run as single writes, so they wait SqliteStore::lockWaitMs for another station's lock. The cascading path builds a table list and goes through a transaction, which waits RelationManager::transactionWaitMs. Only the presence of a cascade decides which wait the user gets. I drop both shortcuts so the table list starts with m_table alone and the transaction path always runs. A transaction over one table should still be valid, but I need to check that the begin/commit code accepts a single table.

The documented waits have to match. documentedWaitMs now gives the transaction wait for CardSave, CardDelete, PersonSave and LogChange as well as UnitRenumber. Inserts and reports keep the lock wait. A test should lock the cards table from another process, save a changed card with no cascade, and check that the refusal comes within the transaction wait. It should also check that a later save succeeds with nothing reported and integrity intact.